The code base mixes two styles. Some code binds `*` and `&` to the name, as in `const char *`, and other code binds them to the type. Some lines also run far past the width the rest of the code keeps to. This fuzz target is one of the offenders. I want it to follow the same style as the rest of the project: pointer and reference marks next to the type, and over-long statements wrapped. Behaviour must not change, so future diffs stay readable and formatting noise stops appearing in unrelated reviews.

This fuzz entry point parses arbitrary bytes as a data file. If parsing fails, it checks that the image is untouched. If parsing succeeds, it checks that serializing reproduces the image bytes after the header. Then it passes the trailing text to `settles` twice, once for Chinese and once for English. The logic is fine. The problem is purely layout. `settles` and `LLVMFuzzerTestOneInput` attach `&` and `*` to the parameter name, and the `reinterpret_cast<const char *>` has the space inside. Two statements are far wider than their neighbours: the `grid.Commit` call inside the column loop and the serialize-versus-bytes `check`.

I move every pointer and reference mark onto the type. I break the `Commit` call after its opening parenthesis so the arguments sit on one indented continuation line. I split the long `check` before the `==`, so each operand reads on its own line. I don't restructure anything, for example by pulling the trigger choice or the serialized slice into named locals. That would be a real edit hiding inside a formatting pass. The same sweep probably touches the other fuzz targets, the CLI test and the view header. Whatever formatter settings drive it still need a look, so all of these files come out identical.

The risk is accidentally altering an expression while rewrapping it. The conditional that picks `Trigger::Enter` or `Trigger::LeaveCell` by `col % 2`, and the `mid` offsets in the round-trip check, must stay exactly as they are. There is nothing new to test. The target should compile as before and behave the same on the existing fuzz inputs.